Posting rows one at a time through a dataset is much slower than it should be. Every insert recompiles its INSERT statement, and the re-read of the posted row recompiles its SELECT, even though a dataset posting row after row sends the same SQL each time. Bulk entry and imports that post thousands of rows, each committed on its own, feel sluggish. Repeated posts on an open dataset should get noticeably cheaper. Inserted values, generated keys, error messages and the refreshed row contents must stay exactly as they are, including after the dataset is closed and reopened.

Right now `postInsert` builds the INSERT text and prepares it into a local `Statement` on every call. It binds each buffered field, steps once, and lets the statement die at the end of the scope. `reloadRow` does the same for its `SELECT ... WHERE key = ?`. It also builds a throwaway one-row `RowStore` with an identity column map, just to turn the single result row into `QVariant`s. For a dataset posting many rows, the SQL text barely changes between calls. It is the same table, usually the same column set and the same key column. So most of the per-post cost is repeated preparation and allocation, not actual work.

I want each dataset to keep its prepared write statements and reuse them, keyed by SQL text. A per-dataset `detail::StatementCache`, owned through a `unique_ptr` like `rows_`, fits the existing header style. A small `writeStatement` helper turns a cache `DbError` into the usual `fail(...)`. Since that helper returns nothing after `fail`, it depends on `fail` never returning, which is how the rest of the file already uses it. I prefer keying by SQL over caching a single "insert statement" per dataset. The column list depends on which fields are bound, so different posts can produce different texts. A text-keyed cache handles that without me tracking which fields changed.

Reuse means every statement must be reset after stepping, whether the step succeeded or not. Otherwise the next post would find it mid-execution or holding a read on the table. In `postInsert` I capture the step result, reset, then check the result. Two things need a look here. One is that `engineError(handle)` still reports the real error text after the reset. The other is that `sqlite3_last_insert_rowid` is read after the reset; I expect that to be fine because a reset does not touch the connection's last rowid. Bindings survive a reset, but each post rebinds every parameter of the same SQL, so stale values cannot leak. In `reloadRow` the reset goes after the row is read, inside the existing try, so a failed lookup still falls back to the posted buffer.

For `reloadRow`, the throwaway `RowStore` is pure overhead. A static `RowStore::columnValue` that converts one column of a live statement lets me read the values straight off the cached statement. The type mapping then stays in the row-store code.

Lifetime is the other concern. Cached statements belong to a connection handle, so `close()` must clear the cache along with the buffer and rows. Then nothing prepared against an old handle or an old table layout survives a reopen. The cache is keyed only by SQL text, so I should still check what happens if the connection itself is closed or reconnected while a dataset stays open. Also worth a look: whether `postUpdate` should go through the same path, and whether the cache finalizes everything on destruction.

Tests should post a few thousand rows in a row and check each one lands with the right auto-increment key and reloaded values. They should trigger a failed insert, such as a constraint violation, followed by a good one, and confirm the error text is unchanged and the next post works. They should also close, reopen and post again, to catch a stale statement. A timing comparison of repeated single posts belongs in the benchmark rather than the test suite.